Every test program in the suite starts through Qt's stock test entry point, so start-up behaviour cannot be set once for the whole suite. Anything that should apply to every test process would have to be copied into each file, and it would drift. I want all test programs, chart, shell and info-window tests alike, to start the same project-defined way, with no change to what any individual test checks.

Today each test file ends with QTEST_MAIN for its own class, the sharp-charts test included. That macro builds the application object and runs the slots, and it gives us no hook of our own. The tidy fix is one shared support header that provides a project macro, VEXA_TEST_MAIN, taking the test class just as QTEST_MAIN does. I will then swap it in everywhere. A drop-in macro keeps each file's tail unchanged in shape, and the moc include stays directly after it. I prefer this to adding a startup function call in every file, because the files would still differ from each other. It is also better than a custom main in one file, which would not help the rest.

The edit is mechanical across the suite: include "support/test_main.h" and replace the macro. In the sharp-charts test there is a snag. That file defines kRed in an anonymous namespace and also has `using namespace vexa`. Once the shared header is included, the name probably risks clashing or becoming ambiguous with something the header brings in, though I still need to check exactly what it pulls in. I will rename the local constant to kRedPixel, to match the existing kBlackPixel. Its two uses also need the new name: the pixel comparison in redBox and the colour check in noBlendedColours.

No new assertions are needed. The check is that every test program still builds with the shared entry point and that its existing slots run and pass as before. Any file still on QTEST_MAIN should be found and converted so the suite stays uniform.